The measurement window shows figures for a second of input even when some of that input was lost. Those figures are false and can mislead whoever is reading them. A second that contains lost input should show "—" instead of numbers.

Right now AddBlock collects each block of both channels into left_ and right_ for the current second. It tracks whether each channel stayed on the whole time. Measure then computes and shows the figures from whatever was collected. Nothing records that a block held a gap. A second with lost input therefore gets measured as if it were whole, and its level and pair figures come out wrong.

I'll give AddBlock a gap parameter that defaults to false, so existing callers keep compiling. A sticky gap_ member on the window ORs in each block's gap flag. StartSecond clears it next to the throughout flags. When Measure finds gap_ set, it calls ShowNothing and starts a new second instead of measuring.

I chose to blank the whole second rather than drop just the bad block. Dropping the block would shorten the second and still mix audio from both sides of the loss. A held or hidden window returns before any flag is set, so its gap is ignored like the rest of its block.

The callers that know a block is lost still need to pass the flag. That wiring probably sits in the capture code, which I'll check. A test should pin down three things: one gap block blanks that second, the next clean second shows figures again, and the default argument leaves current behaviour unchanged.